UI entry points such as the progress views' nib setup can run on a background thread without anyone noticing. This leads to hard-to-trace UI corruption. These paths should fail loudly when they are not on the main thread, so misuse is caught where it happens.

Right now QVProgressView::awakeFromNib and QVRoundProgressView::awakeFromNib go straight into their base awakeFromNib and then apply the bar or ring defaults. Nothing checks which thread they run on. If a nib is loaded off the main thread, the view state gets changed silently and any breakage shows up much later. I want the check at the very top of each entry point, before any state is touched, using the existing main-thread assertion helper. That means including its header in this file, and I'm adding the same guard to other view controllers, flows and constructors at the same time.

The round view calls QVProgressView::awakeFromNib, so the check runs twice on that path. That is cheap and harmless, and it keeps each override self-contained if the inheritance changes later. A test should load both views on the main thread without tripping the assertion, and should probably confirm that calling awakeFromNib from a worker thread is flagged.